Adding a virtual (callback-backed) file where an entry of the same name already exists misbehaves. If a folder has that name, the folder should stay and the file should get its own name. If the duplicate rule keeps an existing file, that file should stay untouched and not take on the new data callback. This matters because session import is being brought in and will add virtual files into trees that may already hold such names.

Right now addVirtualFile finds the parent folder, calls insertItem with the record as given, and always attaches the callback and context to whatever item comes back. If insertItem hands back an existing entry instead of a new one, which I think it probably does when names collide, we end up putting a data callback on a folder, or on a file the duplicate rule chose to keep. With session import moving into its own source, colliding names will come up much more often, so I want this fixed in this function.

I copy the record and look up the existing child by its Joliet-form name. If that child is a folder, I call renameEntry on the copy so the file gets a fresh name, and I stop treating anything as existing. If a non-folder entry exists and replaceExisting is 0, I return the item without wiring the callback. Doing this here keeps insertItem generic. Tests should cover three cases: a file that collides with a folder (both survive), a kept duplicate (callback left unchanged), and replace mode (callback attached).